The cost rules should know nothing about the model, but today they do. The rules code that prices things includes model headers and forward-declares the character, mecha and weapon classes, just so it can price a `WeaponEntry` directly. This runs the dependency the wrong way: the rules should take plain values and the rule tables, and the model should build its figures from them. I want weapon cost and damage computed from the weapon entry's side, with exactly the same results as now. That covers gear, Devastating and Ineffective, unknown modifier keys, and how errors spread.

Today CostRules.h declares `weap_adv_weight`, `weap_def_weight`, `_devastating_level`, `_ineffective_level`, `weapon_cost` and `weapon_damage` against `WeaponEntry` and `WeaponModRef`. The rules layer therefore has to include model headers and forward-declare model types. I want rules to offer per-item primitives only: `modifier_weight` for one key and level against a table, where a missing key weighs 1, and `capped_level` for min(level, 3). It should also offer weapon cost and damage overloads that take a gear flag, level, modifier, weights and capped levels as plain values. The entry-shaped functions then move next to `WeaponEntry` and keep their names and signatures, so callers only need to include WeaponEntry.h instead of CostRules.h. I still need to check which callers relied on the old include.

In WeaponEntry.cpp, a small helper sums `modifier_weight` over the refs with `accumulate`. `accumulate` keeps the first failure, so one bad formula or value still poisons the total as before. Advantages use `rules()._WA_DICT` and defects use `_WD_DICT`. A second helper returns `capped_level` of the first ref with the given name, or a zero `Number()` when there is none. This keeps the old rule that only the first "Devastating" or "Ineffective" counts. The string-key `weapon_cost` returns the modifier as an integer straight away for gear, before it looks up any formula. Otherwise it resolves the key with `attr_formula_for` and calls the pointer overload. The pointer overload and `weapon_damage` pass the gear flag and the derived values on to the plain-value rules.

Tests should confirm that nothing moved in value. Gear should cost only its modifier. A non-gear weapon should cost attr_cost(4, level) + modifier + Devastating − Ineffective. Levels above 3 should count as 3, and only the first matching modifier should count. An unknown advantage key should weigh 1, and damage should never go below 0. A failing figure should still come out as an error.